Commands built from the setup form must always match the values in effect when they are requested. Today nothing guarantees this. A second request after the run-time directory, the path separator or the database product has changed could reuse values from an earlier call. That would give a wrong XML path, or offer or withhold the DB2-only commands wrongly. Each request should reflect its own inputs.

Each request goes through `CommandsFor`, which reads the filled-in form (such as `QIMRTEditor`), the host's `databaseProduct`, and the separator set by `zaf::SetPathSeparator`. The existing tests call it once per setup, so none of them would notice if a derived value stuck around between calls. That could be a remembered run-time path, a joined separator, or a cached "is this DB2" answer. I suspect such reuse is possible in the command-building code, and it still needs a look. Rather than rework that code on suspicion, I want a test that makes repeated calls with changing inputs.

The test should clear `host.commands` before each `java_xml2` request and read the first argument back. First it fills `D:\RT`, then `E:\Other ` with a trailing blank, which should be trimmed away. Then it switches the separator to '/'. The separator only affects the segments that are appended: the directory the user typed keeps its backslash, and the rest joins with '/'. After that, the test flips `databaseProduct` to Oracle and expects `java_db2file` to produce nothing. Setting it back to IBM DB2 must make `java_db2file` produce something again. If any step after the first fails, the message says which input changed. The helper returns "none" when the count is not exactly one, so a missing or duplicated command fails clearly.